Node collections of a GLNodes owner are not streamed today. For example, the nodes of noded lines are neither written nor read back, so a scene loses them on save and load. Owners that hold a TGLNodes need a shared way to stream their nodes as a "Nodes" property, where reading replaces the existing nodes.

The nodes unit already includes the GLU tessellation code, but it offers no streaming helper for a TGLNodes. Owners such as TGLNodedLines define properties like NodeColor and NodeSize, yet their node list never reaches the stream. I could write the collection-property call in each owner, as the post-shader holder and the shadow volume do for their collections. Nodes are used by several owners, though, so one free function next to the class, declared in the header, is cleaner. It passes Count(), indexed access, Clear() and Add() to DefineCollectionProperty under the name "Nodes". Reading clears first, so loaded nodes replace the existing ones rather than being added to them.

Each node's own properties come from that node's DefineProperties. For lines nodes, the colour is written only when it differs from the owner's node colour. This depends on NodeColor being streamed before the nodes, so in the lines the nodes property must come after NodeColor. A test should round-trip a set of noded lines and check the node count, the positions and any colours that differ from the node colour. It should also check that loading into a list that already has nodes replaces them.